When tavi is started with a relative path such as "notes.html" or "~/page.html", and another instance is already running, the running instance receives the bare path. If that instance has a different working folder, it resolves the path there and opens the wrong file or nothing at all. Local files named on the command line should open as the user meant them, whichever instance ends up handling the request.

Right now ParseCommandLine keeps the positional arguments exactly as typed, in argument and moreArguments. Start passes the parsed CommandLine on unchanged. A relative or "~/" path therefore only makes sense in the working folder of the process that was launched. Once the arguments go to a running instance, that folder context is lost. The fix is to turn each argument that names an existing local file or folder into a "file://" address before the arguments leave this process. Anything that is not a local file, such as URLs or search words, should stay exactly as given.

Address completion already decides whether text is a local file. So I'll have the new helper call address::CompleteAddress with a LocalFiles built from QDir::currentPath(), and keep the result only when the guess is AddressGuess::LocalFile. I won't write separate path handling here. Start then has to hold a non-const CommandLine, and it should resolve the arguments after the embedding check. I still need to look at how LocalFiles handles "~/". Tests should cover these cases: an absolute path, a relative path against a given working folder, a "~/" path, a path to a file that doesn't exist (which should stay as typed), a URL (unchanged), and several arguments at once, which should all be resolved.